Two Darv driver test files each carry their own private helper that polls the simulated bus until the camera has sent a given number of further frames or fields, giving up after a long limit so that only a stopped stream fails. The two copies are the same logic under different names (`NewUnits` and `WaitForFields`), and each file pulls in chrono, thread and similar headers only to support it. The tests should share one wait helper from the common test support, so the behaviour and its time limit are defined in one place and kept consistent.

In the auto-exposure test, `NewUnits` records `bus.FramesDelivered(0)`. It then sleeps in 2 ms steps until the count has risen by `units`, and it returns false once a 120-second steady-clock deadline passes. The other test file has `WaitForFields`, which has the same logic and the same limits and differs only in its name, its parameter's name (`fields`) and its comment. Both comments make the same point: the deadline only catches a stream that has stopped, because on a loaded machine frames can take many times their period. Keeping two copies invites drift. One file could shorten its limit and turn into a flaky test on a busy host.

I want one helper, `WaitForUnitsSent(bus, units)`, that both files call. I use "units" in the name because the Quor sensors count fields rather than frames, and the auto-exposure comment already uses that word. I am placing it in the shared Darv test support that both files probably include already (drivers/tests/darv_test_support.h is in the include list here). It is worth confirming that the other file includes that header too. The shared version has to keep the same semantics: it waits on channel 0 of `FramesDelivered`, it measures relative to the count at the call, it keeps the 120-second ceiling, and it returns a bool so that callers can keep their own "the stream stopped" assertion messages. `NewFrames` keeps its wrapper and its count of 4, and the auto-exposure test keeps its two waits of 6.

Once the helpers are gone, chrono, string and thread are no longer needed in the auto-exposure test, so I drop those includes. I should check that nothing else in that file uses std::string. The other file's includes need the same review. No new test is needed. The existing auto-exposure and colour tests exercise the helper, and they should still pass with the same number of units waited on at each point.